The import benchmark reads a capture with its own one-shot helper, sized by the file, while `xeqhost import-routes` reads captures through the capture library. The command is now meant to accept only regular files and pipes and to refuse captures beyond a size bound, so it does not fill memory on a device or an endless pipe. The benchmark should time the import exactly as the command performs it, so its ratio stays meaningful.

Today the benchmark has a local read_file that asks fs::file_size for the length, allocates a string of that size and reads it in one call. Both the import timing and parse_json_alone use it. The host command also had its own read_file, which reserved by size and read in 64 KiB chunks. That copy is going away in favour of routeimport::read_capture_file, which returns a CaptureFile with text and a refusal. It accepts regular files and pipes, refuses anything else or anything over a byte bound, and reports "cannot read 'path': reason". Once the command reads captures that way, the benchmark's faster single read no longer matches what it claims to measure, which is what import-routes does before it writes. So I drop the local helper and call read_capture_file(path).text in both places. I am not re-implementing the type and bound checks in the benchmark.

The benchmark feeds it real capture files, so a refusal should not occur there. I take .text without checking refusal, unlike the host, which throws HostError. If a refusal did happen, the text would be empty and the route count zero, which would show in the report. The header comment needs updating to say the file is read through read_capture_file. The line-by-line floor stays as it is. The library's tests already pin regular files, large pipes, refusal of /dev/zero, directories and missing paths, and the size bound, so the benchmark needs no new test.